The benchmark's results table still prints placeholders for the two window rows: the window's Find and the longest input gap. Each shows "(window bench: not yet here)", and a closing line says the window figures are not yet measured. The window has its own benchmark program, and the table should carry its numbers. Find should be shown against the CLI's --list timed alongside it, and the longest gap in milliseconds, both on the first (100k) library. With those two rows filled, one run of the bench gives the whole picture and no separate program has to be run by hand.

The bench now fills every row except the last two. After the per-format playlist jobs, it adds two rows with no run and the text "(window bench: not yet here)". At the end of the report it prints a line saying the window figures are not yet measured. The window has its own benchmark binary, which needs a library to walk, a run count, and somewhere to report what it measured. The table should read those figures instead of printing placeholders.

Both programs have to agree on the command line: --large, --files, --folders, --runs and --library, plus a way to hand figures back. Today TSettings and ParseArguments live privately in this file. I will move them into a shared settings header and source as TBenchSettings and ParseBenchSettings, and add a Figures path. The usage line prints Argv[0] rather than a hard-coded program name, so either binary reports itself correctly. The "/proc/self/exe" lookup that main does for cantrel-cli becomes ProgramBeside(Name), because I now need it twice: once for the CLI and once for cantrel-window-bench. With that in place, TBench can take just the settings and find the CLI itself, and the constructor becomes explicit.

For passing the figures back, I considered scraping the window bench's stdout. A small file is simpler and sturdier. The bench passes --figures with a path next to the library root, removes any stale copy first, runs the child, and reads four whitespace-separated values: Find seconds, the window bench's own --list seconds, the longest gap, and the line count. Then it removes the file again. The Find ratio is taken against the --list timing that the window bench measured in turns with its Find, not against this bench's own --list row. Both ran under the same conditions, so that ratio means more. I set Window.Seconds to the Find time so the row's number column holds the Find figure, and the note column carries "Nx its --list (s), N files listed". The gap row shows only text, in milliseconds with one decimal.

The window is measured only on the first library. With --large there is a second, million-file library, and for that one the Find row says it was measured on the first library, the gap row is left empty, and no run is made. I detect this by comparing Library.Files() with FLibraries.front().Files(). If the child fails, or the figures are missing, the streamed values stay at their zero defaults. A ListSeconds of zero or less marks both rows "(failed)", which also avoids dividing by zero. Note(Window, ...) records the child's outcome the same way other runs are noted, so a failure is probably still reflected in FFailed.

The child gets the same CliEnvironment locale as the CLI runs and uses RunsFor(Library), so the run counts match the rest of the table. The text buffer is 96 bytes. That is enough for the formatted ratio line, and snprintf truncates rather than overflows if it isn't.

To check this, I would run the bench against a small --files/--folders library and confirm two things: the two window rows carry numbers rather than placeholders, and no figures file is left behind. I would also run with --large and confirm that the second library's Find row says "(measured on the first library)". Pointing ProgramBeside at a missing window binary should give "(failed)" in both rows instead of a crash or garbage ratios.